The demo service always hands out honest evidence. That leaves no way to see how a client or verifier behaves when a voter gets bad OCSP, timestamp, registration or signature evidence. I want a command-line option that makes the service forge one of those four kinds of evidence for every voter. It should be possible to repeat it to forge several kinds at once, and it should reject any other name with a clear usage message. This lets a client's rejection paths be exercised end to end against a running service without building special fixtures.

Right now main parses transport faults into ServerOptions: --delay, --close-early and --oversized-reply. It also parses the verification listener options and then builds a Service from the election, the state directory and the polls count. None of that touches the content of the evidence the service produces. The faults only affect timing and framing of replies. So there is no knob for making the evidence itself wrong, and that is what a client's verification logic needs to be tested against.

I'll add a --forge option that takes one of four names: ocsp, timestamp, registration or signature. Each name is mapped through a lookup that returns an optional Forgery. An unknown name goes to usage with a message listing the accepted values. The parsed values go into a set-like Forgeries collection, which makes repeats harmless and lets several kinds be combined. I could put forgeries in ServerOptions next to the faults, but faults belong to the transport layer while forging is about what the Service generates. So I apply them on the Service with a forge call right after constructing it and before openState. That way the forgery is in place before any state is loaded or any request is served. The Forgery enum, forgeryByName and Service::forge live elsewhere and still need writing or checking, including what each forgery actually corrupts.

The usage text needs a new line for the option and a note that it may repeat and applies to every voter. I'll reflow the --verify-listen paragraph around that note. Tests should check that each of the four names is accepted and causes the matching evidence to fail verification. They should also check that a bad name yields the usage error, and that passing the same name twice behaves the same as passing it once.